The public accessors of `TQNUpdatePin` are not all documented. The setters for `ExpectedSHA256`, `PublicKey` and `SignatureURL`, and `ClearTrustedComment`, have no doc comments, while the getters next to them do. Generated API docs show these members with no text, and readers of the header get no guidance on them. Every public member should carry a short doc comment, consistent with the rest of the library.

Each getter in `TQNUpdatePin` already has a `///` comment. `ExpectedSHA256` notes 64 hex digits and that empty means no digest, `PublicKey` describes the minisign key forms, `SignatureURL` gives the ".minisig" default, and `TrustedComment` says it holds the last run's verified comment. The matching setters and `ClearTrustedComment` have none. I'll give each setter a one-line "Sets `X`." that points back to the getter, so the accepted forms and meanings are explained once. `ClearTrustedComment` gets its own line saying it forgets the last run's trusted comment.

I won't copy the getter text onto the setters, because that would only duplicate it. I also won't add a note about refusing writes while a run is in progress. `SetPublicKey` and the other setters here just assign the field and never call `RefuseWriteWhileRunning`, so that wording, used on the web components, would be wrong for this class. The same "Sets `X`." convention is being applied to the proxy, status-window and component headers, so this class should match it. Behaviour doesn't change, so no test is needed. At most I'd confirm the doc generator picks up the new comments.